The WebSocket test server used by the tunnel tests can only answer what a client sends: it echoes messages, closes on "close" and cuts the connection on "drop". A test cannot script the server's side. It cannot answer with custom logic, send to a client without a prompt, or close or cut one particular connection at a moment the test picks. It also cannot shut the server down partway through a test. That makes relay-style scenarios and server-initiated traffic untestable. The server needs a replaceable per-message behaviour, a way to reach individual connections from any thread, and an explicit stop, while the existing default behaviour stays as it is.

Today the server keeps a raw listening socket and an acceptor thread. Every accepted connection gets its own thread that runs `serve(fd, wake_fd)`, and the server tracks those threads and the live file descriptors so the destructor can cut and join them. Because each connection lives entirely inside its own blocking loop, a test has no handle to it. Nothing outside that thread can send on the stream, close it or drop it, and the reply logic is fixed to the echo, "close" and "drop" rules. The connection count is a bare atomic.

I want the server to run on one thread with a single-threaded asio io_context and an asio acceptor. Each connection becomes an object held by shared_ptr. Its `send`, `close` and `drop` calls post onto that io_context, so callers on any thread never touch the beast stream directly. That is simpler than adding locks around per-thread blocking streams. It also fixes ordering: a close requested while writes are queued waits until the queue drains. An `abort_now` variant closes the socket in place, but only while the server thread is not running. A test hooks in through `set_handler`, which gets the connection and each message on the server thread in place of the default answers. Connections get integer ids and are kept as weak_ptrs in a map, so `connection(id)` can return a live one without the server keeping it alive. `connections()` now reads that state under the mutex, so it moves out of line. `stop()` cuts everything and joins the thread, and the destructor does the same; stopping twice has to be harmless.

The TLS path needs its handshake before the HTTP upgrade read. Handshake headers should still be recorded once per connection. Tests should pin down that echo, "close" and "drop" behave as before with no handler set, that a handler sees every message and can answer, that `send` from a test thread reaches the client, that close-after-send delivers the queued data first, and that `stop` mid-test leaves no hanging threads.